Every list tab's viewer repeats the same steps to hide and show table columns: it reads the "show raw values" and "show normalized values" preferences and then sets each column's visibility itself. The keyword viewer does this over fourteen columns. The behaviour should stay exactly the same, but the duplicated logic should be shared so the tabs cannot drift apart.

Today the keyword viewer's set_column_view reads checkBoxShowRawValues and checkBoxShowNormValues from keyword_settings::Preferences(). It builds a fourteen-entry bool array: type, pos and headword follow listType, the fourth column is always shown, then raw for four columns, norm for four, and raw for the last two. It then loops to kHeaders.size() calling setColumnHidden. The wordlist viewer copies the same preference read and hide loop, while the cluster and ngram viewers copy the preference read and hide columns 2 to 5 with one setColumnHidden call each. I'm moving the settings read into valueColumnsOf and the loop into a protected showColumns on ResultListViewer, so each tab only states its column pattern.

One edge case matters. The current loop is bounded by kHeaders.size(), while showColumns walks the list it is given and leaves later columns alone. So the list of fourteen flags has to match the keyword header count exactly. A test should check, for each listType variant and each raw/norm setting, that every column's hidden state matches what the old code produced.